This test file does not match the project's code formatting style. Two using-declarations are out of alphabetical order. An if/else with bodies on the same line needs to be split. One expectation is wrapped across lines even though it fits within the line limit. Bring the file into line with the formatter so that format checks pass and later edits show no unrelated reformatting noise.

The file currently declares `using testing::Host;` before `using testing::Hex;`, and the formatter sorts these alphabetically. In the blank-line and CRLF part of TextThatDoesNotReadIsRefusedWhole, the loop that builds `crlf` writes `if (ch == '\n') crlf += ...; else crlf += ch;` with each body on the same line as its keyword. The configured style probably does not allow short if statements on a single line, so each body has to go on its own line. No braces are added, because the formatter does not add them. In DamagedOrForeignFileIsSetAsideWithAMessage, the first EXPECT_NE wraps `std::string::npos` onto a second line even though the whole call fits within the column limit. The formatter joins it and keeps the `<< read.message` continuation indented on the next line.

This is purely a formatting fix, so behaviour stays the same. The loop still turns each newline into two CRLF pairs, and the assertions still check the same message fragments. There is nothing new for a test to pin down. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.